The benchmark that compares our GIF image-data speed with giflib only encodes 256-colour frames, with 8 bits per pixel. Banners kept small are often reduced to a handful of colours, and LZW behaves differently when the code size is small: the initial code width is narrower, and the table fills and resets at another rate. We have no figure for that case, so a regression or an advantage there goes unseen. The encode comparison, covering both speed and output size against giflib, should also run on a 999 x 999 frame of 8 colours. Its result should be reported next to the existing ones.

Today PhotoLikeFrame builds smooth colour fields and dithers them onto an 8-8-4 cube with Floyd-Steinberg, which always gives 256 colours. Frame caches one of these per size in a map keyed on the size. EncodeOurs calls WriteImageDataBlock with 8 bits and 256 colours. GiflibEncode writes a 256-entry global map at depth 8. kFrameOverhead is fixed at 13 + 768 + 10 + 1, which is how many bytes get subtracted from giflib's file size so that only the image data is compared. Everything assumes 8-bit pixels, so the small-palette path is never measured.

To add an 8-colour frame, the simplest change keeps the same photo generator and switches the quantiser to a 2-2-2 cube when 8 colours are asked for. The dithered noise then stays comparable to the 256-colour case, and only the palette changes. This is better than writing a separate synthetic pattern, which would mix two variables. The per-channel levels come from a conditional on the colour count. The rest of the diffusion loop probably needs no change, but I want to check that the index packing uses levels generically and does not hard-code the 8-8-4 strides.

The cache has to be keyed on size and colour count together. If it stays keyed on size alone, asking for 999 pixels at 8 colours would hand back the 256-colour frame. I will key the map on a std::pair, and Frame gets a colour argument that defaults to 256 so that the decode benchmarks keep calling it with a size only. A small helper maps a colour count to bits per pixel: 3 for 8 colours, 8 otherwise. I only need those two cases, so a conditional is clearer than a general log2.

On the giflib side, GiflibEncode takes a bits argument. It makes a map of 1 << bits entries and passes bits as the colour resolution to EGifPutScreenDesc. The constant overhead becomes a function, because the global table is 3 × 2^bits bytes. If the fixed 768 stayed, the 8-colour size ratio would be wrong by 744 bytes, and on a frame that compresses well that error is not negligible. Our own side passes PixelBits(colors) and the colour count to WriteImageDataBlock.

The benchmark registrations move from single Arg values to Args pairs of size and colours. I will keep 999 and 130 at 256 colours and add 999 at 8 colours. I am not adding a 130-pixel 8-colour case, because the large frame shows throughput better. Google Benchmark names these runs as "EncodeOurs/999/256" and so on, so the summary in main has to build the same names. The decode summary loop stays keyed on size only. Encode reporting moves into its own loop over size and colour string pairs, and the colour count appears in the printed line. The header comment is updated to mention the 8-colour encode.

To check the result, I will confirm that the 8-colour frame really contains only indices 0 to 7. Anything higher would not fit in 3 bits and would make both encoders misbehave. I will also confirm that giflib's output at depth 3 decodes back to the same pixels, and that the size ratio for the existing 256-colour rows is unchanged by the switch to FrameOverhead(8), which should equal the old constant.